The name checks in code generation spend time even when every name is fine. For each variable, call and capture, the reserved-prefix check builds a full English description of the name before it knows whether anything is wrong. The missing-function check copies every exported name of every imported module into a set for each module it compiles. With large imports or big function bodies this adds up. The same diagnostics, with the same wording, should come out, and the checks should do this work only when a name is actually refused or asked about.

Right now `VariableNames` calls `check_reserved_name` for every distinct written variable and for every plain call, capture and self-alias dotted call it meets. Before that call it builds a `what` string: "variable `x` in owner", "the call of `f` in owner" and so on. `check_reserved_name` then computes `python_identity` and usually returns `ok()` right away, so that string is thrown away almost every time. The variable path also computes `python_identity` a second time for the `seen` map. In `check_missing_functions`, the loop over `imported.modules` inserts every `module.exports->names` entry into `bound`, even though only the few names in `cg.missing_functions` are ever looked up.

For the reserved names, I'll split the message building out of `check_reserved_name` into `reserved_name_error`. It takes an identity that is already computed and returns the `Diagnostic`. `check_reserved_name` keeps its signature and now just tests the prefix and delegates, so its other callers and the message text stay exactly as they are. In the variable path I compute the identity once and test `kReservedPrefix` myself. I call the error builder only on a match, then move that same identity into `seen.try_emplace`, so the key is unchanged. In `check_function_name` I record which kind of read it was in a small local enum, plus the alias pointer for the dotted case. I build the description only after the prefix test matches. The capture, call and remote wordings must stay the same. The call case used `*name` and the remote case used `dot->name`, and both equal `fn.first`, so I can build from `fn.first`. The alias pointer is set only in the remote branch, which is the only branch that reads it.

The other fix I considered is to make `what` a lazily evaluated callable passed to `check_reserved_name`. That would touch every caller and add indirection. A separate error builder is simpler, and callers that already have a cheap `what` keep using the old function.

For the imports, I'll drop the per-module copy into `bound`. Instead I ask the project-wide index, `cg.project_exports->exporting_name(identity)`, which modules export that identity. I accept the name if any of those exporters' export tables is in `imported.order`. That turns work proportional to all imported exports into a lookup per missing function. Two things still need a look. First, whether `imported.order` holds exactly the export tables of `imported.modules`. The comment I'm writing assumes that a chain of imports brings in every module before it, so membership in `order` should cover the same modules. Second, whether `project_exports` indexes every module that can appear there. The early `false` when `imported.modules` is empty keeps the no-import case from consulting the index at all. `imported.opaque` and `bound` are still tested first, and `is_python_builtin` after, so the order of reasons stays the same.

One edge case is that `bound` previously mixed import exports with type variables, import-bound names and "annotations". Those other sources stay in `bound`, so only the export source moves. A name that is both exported and a builtin is still accepted either way.

Tests should pin the unchanged wording of all reserved-name errors: a variable whose hygienic name starts with the prefix, a call, a capture `&f/1`, and a dotted call through an alias to the current module, including a private function whose Python name gains a leading underscore. Another test should show that two variables colliding on one identity are still reported. For missing functions, tests should cover a name provided by a directly imported module, one provided only through a chained import, a module with no imports falling through to the builtin check, and an opaque import still suppressing the error.